The rule-file name table `Fichiers` has inconsistent column padding. The middle row's longer names do not line up with the rows above and below. The source, and other files, do not match what the project's formatter produces. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The `Fichiers` array holds nine rule-file names laid out three per row. Its first and third rows start their second column one character to the left of the middle row's, whose first entry, "Ini_Parametres_Batiments.ini", is the longest in the first column. So the columns don't line up. I will add a single space after the first entry of the first and third rows so that all three rows align. The strings, their order and the count of nine stay exactly the same, so `FichierDeRegles` and anything else reading the table behave as before.

The same reflow is needed elsewhere: benchmark captures where `->Unit` goes onto its own line, long loop bodies and assignments, and the `std::erase_if` and `push_back` calls in the loader. I will wrap those to the line limit rather than hand-tune only this file. No test asserts on whitespace. The real check is that the formatter, run over the tree, reports nothing, and that the existing tests still pass unchanged.